When the language file has no entry for one of the parameter page's column ids, or cannot be found, that column's header ends up blank or reading a placeholder. The names from the table attributes are lost. Headers should fall back to those configured names, so the grid stays readable without a complete language file.

Today `CDlgParams::OnInitDialog` takes the `CGridTableAttribute` for the table and overwrites every column's `strColShowName` except `kColIndex` with whatever `ReadLangIniString` returns for `m_strLangSection`. It does not check that result. When the key is missing, the lookup probably returns an empty string or the literal "Not found". That wipes out the name the table attribute already carried. I want the translation to win only when it is real. So I compute the text once, leaving it empty for the index column, and assign it only if it is non-empty and not "Not found". Otherwise the configured name stays.

The monitor dialog has the same loop and needs the same guard. There the empty text for a missing map entry also stops the iterator at end from being used. A test should pin down three things. First, a column whose id has no language entry keeps its attribute name rather than an empty or "Not found" header. Second, a present entry still replaces the name. Third, the index column is untouched.